After an update, the temporary copy of the updater deletes whatever directory it happens to be running from. If the copy is started anywhere else, for example from an application's install directory by someone passing "--temporary-copy" by mistake, that whole directory and everything in it gets scheduled for removal. Only the temporary directory that the original updater made for its copy should ever be deleted. Run from anywhere else, the copy should leave the directory alone, log a warning and carry on normally. The cleanup script should also land on disk exactly as each platform produces it.

Today scheduleDirectoryRemoval takes the executable's directory and only rejects an empty one. It then writes a script with a UUID name into QDir::tempPath() that deletes that directory, and launches it with QProcess::startDetached, using the interpreter and arguments the platform layer supplies. Nothing checks that the directory is the "Quindlebrookware-Updater-<uuid>" directory that launchTemporaryCopy creates. So a copy started from an install directory would wipe it.

I'll add isTemporaryUpdaterDirectory next to launchTemporaryCopy, so the naming rule sits in one place. It matches that name pattern directly inside TEMP. When the check fails, I log a "Self-delete skipped" warning and return true rather than false. Not deleting a foreign directory is the correct outcome, not an error the caller should report. With the directory required to sit directly in TEMP, the separate QDir::isRelativePath guard on the script path should become redundant. That only holds if the new check rejects everything when TEMP comes back empty, so I need to confirm that before dropping the guard.

Writing and launching also need tidying. The file is opened with QIODevice::Text, which translates line ends on write. A script whose text already carries the platform's line ends could then get them doubled. I'll open it plain and have the platform return the exact bytes through selfDeleteScript, so each platform also decides the encoding; the POSIX side keeps toLocal8Bit. Launching moves behind startSelfDeleteScript, which receives the directory as well as the script path, because a platform may need more than "interpreter plus script path". The POSIX version keeps /bin/sh with the script path and the TEMP working directory. QProcess leaves this file and goes to the platform sources, and the header swaps QStringList for QByteArray. The other platform implementations still need the same change.

Tests should pin down three things. A copy run from an ordinary directory leaves it and its files intact, logs the warning and still returns true. A correctly named directory directly in TEMP is still scheduled. The bytes on disk equal selfDeleteScript's output exactly, with no added carriage returns. isTemporaryUpdaterDirectory deserves its own cases too: a matching name that is not directly in TEMP, a malformed UUID, and an empty TEMP.